The strength-acceptance sheet cannot yet be printed from the application the way the mix report and the card can. Users need it on a printer, in the preview, and saved as a PDF, with its chart on the first sheet. Printing to a file should give the same PDF as saving it, so that both paths produce the same document.

This file is the program-side loader for the module that writes PDFs. It resolves exported entries by name once and keeps the module loaded. Today it reaches only the report entry, with `ReportPdf`, and the card entry, with `CardPdf`. The report command is getting print, preview and save for the judged acceptance. When the printer writes to a file, it should hand over the very PDF of the menu entry, and that PDF comes from `report::figurePdf`. The program does not call that writer directly; it goes through the module. So I need a third entry here: a `FigurePdf` signature matching the module's exported `bolmiradex_figure_pdf`, and a `figurePdf` wrapper.

The wrapper passes the span as a pointer and a count, and it passes the figure and title by address. It returns an empty QByteArray when the entry is missing, just as `cardPdf` does. The argument order differs from the report entry: the figure comes before the title. The signature must match the exported function exactly, because a mismatch fails silently at call time. The module test should check that `print::figurePdf` starts with "%PDF-" and equals `report::figurePdf` for a judged sample.